Callers across the code reach straight into PuzzleDocument's letter tallies: the UseCount array, ExtraLetters, ExtraUseCount, and, in places, the MarkUp and ThemeMark grids. Each site repeats index casts and depends on the storage layout. The document should expose these tallies through a narrow read interface, so callers stop depending on its internals and the storage can change without touching every reader.

The publishing preparation loops over the 101 table letters. It reads doc.UseCount[static_cast<std::size_t>(i)] to find letters on the board that are not in the chosen Taiou order. It then walks ExtraLetters and ExtraUseCount in parallel, bounded by both sizes, to append extra letters. Other readers do the same: numbering candidates, order validation, the char list, the used-once check, the cross-add wizard and the tests. All of them depend on the public fields.

I want the readers to go through accessors: useCount(i), extraLetters(), extraUseCounts(), and useCounts() where the wizard snapshots the whole array. I could leave the fields public and just tidy up the casts, but that would not stop callers from writing to them. Read accessors let the document keep the tallies consistent itself. The behaviour must not change. The extra-letter loop keeps the min-of-two-sizes bound, so mismatched lengths stay harmless. The existing invariant tests, which compare tallies against cell contents and undo back to the empty board, should keep passing unchanged once they use the accessors.